Track logs from A301 and A302 receivers can't be read properly today. Their headers are ignored and D302 points aren't understood. When the protocol array lists an A4xx entry after the track entries, the point layout is lost, so track data may be decoded with the wrong layout or not at all. Both headers and points from such receivers should decode correctly.

Today the track table knows only D300 and D301 points and a D310 header, and that header is marked not receivable. The track format comes from the slot rule in capabilitiesFromSlots. For an A301 array like "A301 D310 D301", that rule makes the header layout the Track_Data_Format. If an A400 entry follows, the point layout is lost. So the host cannot tell which layout incoming points use. Adding more slot-rule exceptions would tangle the general rule. Instead I'll declare trackLayoutsFromArray here, next to capabilitiesFromSlots. It scans the raw array and returns the point layout and the header layout. Either is left empty when the array names none, as with A300, which lists no header.

Other pieces need to change too. The record code gains D302, D311 and D312, and D310 becomes receivable. The control probably has to use these layouts, via something like trackPointFormat and trackHeaderFormat, when it handles the two track identifiers. Tests should cover A301 followed by A400, A302 with D311 and D302, plain A300, and an unknown D399. That last one must be reported as not decoded rather than misread.